The link and relay test files each carry their own copy of the same test helpers. These include the JSON parser, the stderr log capture, the fake Vesk Studio end of the pipe, the request builders and the expected offline and tool-list answers. The copies have already started to drift: the link tests alone have a jammed-socket helper and a counting helper. Every change to the bilingual messages or the local tool list has to be made twice. I want one shared set of helpers that both test programs use. The link tests should also follow a realistic MCP handshake.

Right now the link test file opens with about 250 lines of helpers, inside an anonymous namespace, that have nothing to do with the link itself. These are json, LogCapture (which redirects fd 2 into a temporary file and dumps it when a test fails), FarEnd with accept, JammedPipe, the call and list builders, response, textResult, notConnected, offline, localList, listChanged, countOf and socketPath. The relay test file starts with a nearly identical block. Because the copies sit in anonymous namespaces, nothing forces them to stay the same. The bilingual "not connected" text and the vesk_status description are exactly the strings most likely to change.

I will move all of this into one shared test-support header under a ves::mcp::testing namespace. Both files will include it in place of rig.h, presumably with the header pulling in rig.h itself. Each file keeps only what is truly its own, such as the probe namespace for the account check here. I prefer a namespaced header to just including the same anonymous-namespace block twice, because the names are reusable by later test files and clearly marked as test-only. The headers the removed code needed (QDir, QFile, QPointer, QTemporaryFile, QTest, the POSIX socket headers, cerrno and cstring) go with it. This file then needs only QElapsedTimer for itself.

While moving things I will tidy two spots. JammedPipe currently gets the full path from the test through socketPath(rig.pipeName). It is better for it to take the pipe name in its constructor and work out the temp-directory path itself, with open() taking no argument, so no test needs socketPath any more. countOf is a thin wrapper over rig.sent.count. Rather than carry it into the shared header, I will count inline as int(rig.sent.count(listChanged)). The "connection closed while add_wall was running" text in lossAnswersWhatIsPending is built inline today. It belongs next to notConnected and offline as a helper that takes the tool name, so the relay tests can build the same message.

Two framing rows, the CR LF line ending and the bare number reported and skipped, test line splitting in general rather than anything about the link. I plan to drop them from framing_data here. I still need to check that this behaviour stays covered somewhere, because otherwise coverage is lost. The remaining rows (empty lines and a lone CR, two messages in one write, malformed JSON) stay as they are.

connectsOnInitialized currently sends a ping and then the initialized notification without any initialize request. That is not a handshake a real client would make. I will send initialize with id 0 first. The expected output then changes: rig.sent holds two messages, the initialize answer and the ping answer. The test should check only the size and that the second is response(1, {}), with a comment that the initialized notification itself gets no reply. The check that no connection is attempted before initialized must still hold once initialize has been answered. That is the point of the test, and it pins down that initialize alone does not trigger a connection attempt.

Afterwards both test programs must build against the shared header, with no leftover local helpers shadowing or clashing with the namespaced ones. The JammedPipe-based tests should still skip cleanly where the listen backlog cannot be filled. All the expected strings, now defined once, should still match what the server sends.